Client message ids should have a single, predictable form whatever kind of message they belong to. Plain text, a sent file or image, a video, a poll in a group, and the line a call leaves in the chat each get their id from their own send path, and nothing holds those paths to one shape. Anything that matches or parses ids across kinds then has to cope with several formats. Every kind should carry a 32-character lowercase hexadecimal id, and no two messages should share one. A check should cover all the kinds together.

The video tests already drive a sent video through `init(_source)` and read its answer, whose `data` holds the message and its `client_message_id`. The other kinds have their own entry points: `net.sendPlainTextChat`, `net.startSendAsset`, `net.sendPollChat` after `storage.http.createGroup`, and `call.systemMessage`. Each kind probably mints its id separately, so a format mismatch can slip in unnoticed. Any per-family test only sees its own ids, so nothing compares forms across kinds. I want one test that does.

I put it in this file because the video path is the newest and least obvious sender, and `init` already exists here. The test collects a (kind, answer) pair for each sender. It then checks each answer's code, that the id is exactly 32 characters drawn only from `0123456789abcdef`, and that a `std::set` has not seen it before. I chose that character class on purpose. It rejects uppercase hex and 36-character hyphenated UUIDs, which are the likeliest drift. It also reports the kind and id so a failure names the path at fault. Uniqueness only means something when the ids are pooled, which is another reason for one test over several.

The call line is awkward because `call.systemMessage` answers only with a code, not the stored message. I read `storage.getMessages` for Bob with a limit of 1000 and take the system message with the largest `id`. That should be the line just written, since it is the newest. I wrap it in a synthetic `{"code": 0, "data": line}` so the same loop checks it. If no system message exists, the test fails outright instead of skipping the call kind. Comparing `m["id"]` across messages assumes ids are numeric and increasing, which the store probably guarantees.

The file message needs a real image on disk, so I write an 8×8 PNG from `imagebytes::png` through `ImageBytes.h`, and `<set>` is needed too. The poll needs a group. Group creation now admits only friends, judging by the admin tests, so I still need to confirm that this fixture has Bob as a friend before `createGroup` will accept him as an invited member. If it doesn't, the fixture needs a befriending step. On the core side, any sender whose id doesn't already take this form has to be brought onto a common generator. I still need to check each path: text, asset, video, poll and the call system message.

The test should pin three things: all five kinds answer with code 0, each id matches the lowercase 32-hex form, and no id repeats across kinds. It should not care about ordering or other fields, so that it stays a statement about the id alone.